Several dialog tests each carry their own private helper for finding a child control by its id. The result-set dialog test in the lookup module has one of these copies, and the copies can drift apart. That test should use the one shared testing helper instead. While I'm there, the brace-initialiser spacing should match the formatting used elsewhere.

Right now the result-set dialog test defines its own `control<T>(dialog, id)` in an anonymous namespace. It walks every `QWidget` under the dialog, looking through nested children because the radios sit inside a group box. It returns the first one whose `hrb::controlId` matches, cast to `T`, or `nullptr`. The same pattern probably exists in other dialog tests, and that duplication is the actual need. I'll include `platform/testing/Controls.h` and bring `hrb::test::control` in with a using-declaration, so the call sites such as `control<QPushButton>(&dialog, 1)` keep their form. I'm not changing the calls themselves. I still need to check that the shared helper also searches nested children and returns `nullptr` on a miss. Otherwise the radio lookups would quietly break.

The local `click` helper stays, since only the finder is being shared. The other change is cosmetic: `QStringList { … }` becomes `QStringList {…}`, matching the tighter brace style the neighbouring test files are adopting. No new test is needed. The existing tests passing unchanged is what shows the shared finder behaves the same, including the test that checks a failed write shows "設定の保存に失敗しました。" and leaves the dialog visible.